Database files in the program's Dbsi folder are found only when their names match the expected lower-case form exactly. A file such as 11_007_DBSI_ENG.dat, which can come from another system or a copy tool, fails to load. Saving then writes a second file with the lower-case name next to it, leaving two copies of the same database. Name matching should ignore letter case. Reading a header, reading a whole database, and saving the database or its supplement should all use the existing file, whatever its case. A save should replace that file and not add a new one.

Right now readDbsiImage and readDbsiHeaderFile take the path built from the file stem and check it with QFileInfo as given. WriteDbsiFile and WriteDbsiSupplementFile pass the stem plus ".dat" straight to saveFilesTogether or saveFileAtomically. On a case-sensitive file system, an upper-case file is therefore reported as missing, and a save creates a fresh lower-case file beside it. The cause is simply that every entry point trusts the exact spelling of the computed name.

I want one small resolver in this file. If the path exists as given, it returns it unchanged, so the common case costs a single existence check. Otherwise it asks the no-case file lookup, which probably already lives in frame/paths.h, for a match in the same directory. If one is found it joins that name onto the directory, and if not it falls back to the given path. Putting the resolver at the four points where paths enter, the two read functions and the two write functions, is better than changing dbsiFileStem. The stem also feeds other code and should stay the canonical name. Saves of brand-new databases also keep getting the standard lower-case name, because the fallback returns the original path. res.fileName then reports the real file name, which matters for messages.

Edge cases come next. If nothing matches, behaviour is unchanged. If the Dbsi "folder" is in fact a plain file, the resolver must not invent a path, and the save must still fail cleanly. The existing failed-save test blocked saving by putting a directory where the .dat file should be. An existing directory already passes the exists check unchanged, so that setup never reaches the new lookup. I'll rework that check to use its own folder where "Dbsi" is an ordinary file. That drives the lookup against a non-directory. I'll also pass a delete mark and confirm that the caller's RecordCount and CreationDate are untouched after the failure.

A new test should write a database under an upper-case name and read it through the lower-case stem. It should check that the file name and contents come back as written. Then it should save a changed header and assert that the Dbsi directory still holds only the upper-case file, and that rereading returns the new name.